The termination test cannot check what happens when a RUN reaches the window's thread late. That is the case where a RUN was queued before the signal but is only taken after the signal thread has ended the run and the idle pair has reached the port, while the process has not exited yet. If such a late RUN started steps again, the port would be driven after a forced way out. The signal-target test program needs a mode that sets up this window and leaves a clear trace in the records, so the test can show that no step follows the idle pair.

The signal target already has modes that stall parts of the shutdown. With stuck-window, a queued call on the application's thread says "window stuck" and sleeps for stuckFor. With stuck-write, the fourth cycle's data write never goes out. With slow-way-out, the way out takes longer. None of these lets anything act between the forced way out and the end of the process, and that interval is where a late RUN would do harm. The step thread is supposedly finished there, but the adapter still exists and can still be asked to run.

To make the program stay in that interval, the signal thread has to be held up after it has seen the run end. I cannot put a sleep into the signal thread, because that is the code under test. What I can control is its output: its last line goes to stderr. So the stuck window handler makes stderr the write end of a pipe that nobody reads. I create the pipe non-blocking, fill it with junk until a write fails, switch the write end back to blocking, and dup2 it over STDERR_FILENO. The read end stays open, so the signal thread's write blocks for ever instead of failing. The window's thread writes "window stuck" before it swaps the descriptor, so the test still sees that line.

The handler then has to know when the idle pair has gone out. The port wrapper is the natural place for this, because every write passes through its write(). I keep lastData_, the last value written to the data port, starting at 0xFF so nothing matches at first. A control-port write that follows the idle data value counts as the idle pair. The comment notes that no step writes data 0, so this is unambiguous. I only accept the match once TerminationSignals::received() is above zero and the mode is the new one, so that idle writes before the signal are ignored. The result goes into an atomic flag because the window's thread polls it.

Once the flag is set, the handler waits 100 ms so the signal thread has certainly seen the run end. It then calls adapter.control().run(delayCount), which is what a queued RUN taken late would do, and waits another 100 ms so that any steps it started would already be on the port. Then it records the result. Stderr is now blocked, so it cannot say "ran late" there. Instead it writes to address 0xFFFF in the records through a separate mark() that calls put() directly. This bypasses the crash guard's view of the write, so the trace lands whatever the guard thinks. After that it sleeps for stuckFor like the other stuck mode.

Elsewhere in this file, the mode enum and modeNamed need the new entry, the usage comment needs the new word, and the file needs <fcntl.h> and <atomic>. pipe2 is Linux-specific, which probably suits this test. The tst_termination side still needs a look, since it must start the target with the new argument and read the records.

The test should pin down three things. The 0xFFFF mark appears in the records. Between the idle pair's control write and the mark there is no data write from the step pattern. And the process has not reached "event loop ended" by the time the mark lands. If the mark never appears, the test should fail clearly rather than hang, which probably means it has to rely on its existing timeout and kill.